The main window, its controls and the start-up helpers still carry opaque designer names such as Form1, Slider1, ListView1, PushButton2 and Check1. The pointer state is a bare integer, so code and tests compare against magic numbers. The home-page draw reads the clock itself, so the tests can only check that a few draws land in range, never how they spread over a day. I want readable names throughout and a typed pointer state. I want the draw to be checkable for any time of day. Users' stored quality setting must keep loading.

Right now this start-up test builds a Form1 from the rig's environment. It reaches into public members named ListView1, Slider1, Frame1, PushButton1, PushButton2 and ProgressBar1, and into the splash's Check1. It also calls ApplySkin directly. mousePointer() returns an int, so the tests compare it against 0 and 99, and pointerRule feeds raw ints into setMousePointer. homePageNumbers loops 200 times over timeOfDayRandomFraction() with no argument, so whatever it checks depends on when the test happens to run.

The window and its controls are being renamed to say what they are: MainWindow, fileList, qualitySlider, qualityFrame, addFilesButton, startButton, progressBar, and hideCheckBox on the splash. The other tests follow suit, for example addFolderButton, pageCanvas and MainWindowEnvironment, and the skin helper becomes applySkin. This file has to follow everywhere it touches those members. The start-up functions probably move to their own header as well, so I include startupsteps.h beside mainwindow.h.

For the pointer I am making mousePointer() return a MousePointer enum with Arrow, Hourglass and Hand. The pointerRule data table is still written in the old numbers (0, 11, 99), and its cursor-shape check still keys on 11 and 99. So the enum's values must stay those numbers: I construct MousePointer(before) and compare int(form.mousePointer()) against after. I considered rewriting the data table in enum terms. Keeping it numeric pins the mapping between the enum and the legacy values, which is worth having. Elsewhere I compare against the named values, such as Arrow after start-up and Hand when the cursor file is missing. One thing stays deliberately unchanged: the settings key. rig.store and rig.stored keep using "Slider1", because that is what existing installs have on disk. Renaming the widget must not orphan a user's saved quality. The pointerRule rows still name targets like "ListView1" and look some of them up with findChild by object name. I still need to check whether the object names were kept or whether those rows need new tags.

The draw is the deeper change. A function that reads the current time can only be tested for range. I want timeOfDayRandomFraction to take a QTime, so the caller passes the current time and the test can walk the whole day. That lets me pin real properties. Every moment within one second gives the same value, which I check by comparing noon with noon plus 999 ms. Every value lies in [0, 1). The home page number 7 comes up roughly once in a hundred seconds. With 86,400 seconds in a day that is about 864, and I accept a count strictly between 600 and 1200. The values are also nearly all distinct: more than 86,000, so the draw is not collapsing onto a few buckets. I use a QSet of doubles for that, which is why QSet is now included. The homePageNumber bounds checks for 0.0 and 0.999999 stay as they are.

An edge case I care about is the millisecond part of the time. If the implementation let milliseconds leak into the seed, the same-second comparison would fail, and that is the behaviour I want to hold. The per-second failure message carries the second's number, so a bad spot in the day is easy to find.

Beyond this file, the layout test, the add-files and drop test, and the engine run tests all need the same renames. The environment's isWordRunning becomes isOfficeRunning there, and drops get wired through the list's pathsDropped signal. Those tests should confirm that typed pointer comparisons such as Hourglass during a folder add and Arrow afterwards behave as the integers did.